The static-analysis model loader keeps its own way of writing the echo report: a private line writer, a helper for tables of several rows per line, the VARL letter banner, and the reader for the data-file line of the input check report. The input readers and the module driver each carry near-copies of the same pieces. Each copy can drift, so one module's report may stop matching another's. I want one shared implementation of these report pieces that every module uses, with the static echo report's bytes left exactly as they are now.

Today the loader wraps the report TextFile in a local Echo class. It writes blank lines, UTF-8 texts converted to GBK, Fortran-formatted lines from either an initializer list or a span of FmtItem, and raw GBK text. A free template, rows_per_line, gathers items row by row and flushes one formatted line every `per_line` rows, plus a final short line. echo_title prints the banner_lines() rows with five spaces in front, then the title, then the GBK " 该结果对应的" followed by the source line taken from the fourth line of the InputCheckReport. Both banner_lines and read_report_source_line are public functions of this file. The second throws FileError when the report ends before line 4.

The problem is ownership. The chapter 10–12 input helpers have their own text, out, label and out_values, and the driver has its own show_u8 and window cell sizes. These are the same jobs under different names in each module. The banner and the "该结果对应的" line belong to every result report, not just to model loading. So I am moving them into a program-level report header and having the loader use ReportWriter and program::read_report_source_line from there.

I could keep Echo and just make it public. But then the input side would still use its own helpers, and the banner and source-line reader would stay tied to model loading. One writer that also knows the banner and the source-line prefix gives every report a single definition. So echo_title becomes out.banner(5) and out.source_line(...), and the per-line tables call out.rows_per_line. The fill lambdas can emplace FmtItem directly instead of pushing back.

The output has to stay byte-identical, which takes some care. Banner rows must keep the five-space indent and the trailing layout of the four 13-column letters. The source line must keep its leading space and GBK prefix, with the raw line appended unconverted. rows_per_line must flush on `(k + 1) % per_line == 0 || k + 1 == n`. When n is zero it must print nothing at all. The input helper out_values prints one empty line for an empty list, so if the shared writer merges these two behaviours, the radius, install-time and tendon-type tables will gain a stray blank line on models with no rows. The source-line reader must still fail with the same FileError text when the report has fewer than four lines.

Other places need attention too. The declarations of banner_lines and read_report_source_line probably sit in model_loading.h, and they have to go. Any other caller of those names needs checking and moving to the program versions. The chapter 10–12 helpers need their call sites rewritten to go through writer(run). The driver's temp-file list and removal of old reports should move to named constants. I also need to check that report.h pulls in format.h itself, since the chapter 10–12 helper header no longer includes format.h directly.

For tests, I would run a small model through read_model_header and read_model_structure and compare the report byte for byte against a reference. The reference should cover the banner block and the source line, radius and install-time tables with an odd element count (so the last line is short), and an empty tendon-type list, which must produce no line. A separate case should cut the input check report to three lines and expect the FileError.